The simulated camera's capture pin switches its media type mid-stream without first asking the downstream pin. A real DirectShow source calls QueryAccept before changing format. So our tests cannot tell a normal refused change, where the format must stay as it was, from a faulty driver that sends the change unasked. The simulator should behave properly by default and still be able to act like the faulty driver on request.

Right now CapturePin::Stream hits sample number switch_after_samples with a switch_to configured, builds the new type, calls ChangeMediaType and stamps it on the sample, and never consults the connected pin. I want the switch to go out only when connected_ is non-null and its QueryAccept returns S_OK. A refused or unconnected case leaves the pin's type and the sample untouched. The AM_MEDIA_TYPE still gets deleted either way. To keep the existing abort-until-end-flush test meaningful, CameraConfig gets a flag for sending the change unasked. I'll set it in that test. I'm using a flag instead of only making the sink accept RGB565, because that test is about a format the sink can't translate arriving anyway. I'll also expand the CameraConfig comment to describe the consent rule.

In the graph tests I'll drive two cases off a sink whose accepted_subtypes holds only YUY2, switching from YUY2 32×16 to I420 16×8. When asked and refused, sample 1 has no type_changed flag, and sample 2 is still YUY2 with length 32*16*2. When sent unasked, sample 1 is marked, and sample 2 is I420 with length 16*8*3/2. For the sink graph, a refused RGB565 switch should leave every frame 32 wide and record no graph events.